Two pieces of code each read the first directory of a TIFF file by hand: the one that decides whether a TIFF is separated (CMYK) or tiled, and the one that cuts off the chain of directories so an Exif thumbnail page is not decoded. Each has its own byte-order handling and bounds checks, and they do not agree. Both should read TIFF headers and directory entries the same way, so truncated or malformed files behave the same in both places.

Right now `first_directory` checks that the data has at least 8 bytes, that the first two bytes match and are 'I' or 'M', and that the magic number is 42. It then reads the entry count at the first directory offset and stops at any entry that would run past the end. `end_tiff_at_first_directory` uses a different reader. It detects little-endian only from the "II*\0" prefix and assumes big-endian otherwise. It checks the directory offset against the size minus 2, but it never checks that the entries fit before computing where the next-directory link sits. It also depends on its caller having already matched the two TIFF prefixes and the 8-byte minimum. Two parsers for the same twelve-byte entries is how these checks drift apart.

I'll write one small reader for the first TIFF directory. It checks the header once and exposes validity, the entry count, the offset of each entry, an endian-aware number read at an offset, and the location of the next-directory link. Both files will use it. For this loop to work without its explicit `entry + 12 > size` break, the reader has to clamp the entry count to entries that fit, and it has to report zero entries for non-TIFF data. Because the reader validates the header itself, the caller in `without_embedded_thumbnails` no longer needs the prefix test and can fall through to the TIFF branch for anything that is not JPEG or WebP. Tests should cover big- and little-endian files, a bad magic number, a directory offset past the end, an entry count larger than the data holds, a next link that is already zero, and non-TIFF data passing through unchanged.